When the player is installed with `cmake --install`, it cannot find the bundled demo game. It only looks in `../demo` next to the executable, which exists only in the build tree. The default demo should work both from the build tree and from an installed copy.

Right now `BundledDemo` resolves the executable path through `/proc/self/exe`. If that fails it falls back to `argv0` made absolute. It then always returns `<exe dir>/../demo`. That matches the build layout, where the demo sits beside `bin`. After an install the executable lives under a `bin` directory and the demo probably goes to `share/shiori/demo`, so the returned path points at nothing and the default launch fails.

I'll compute both candidates. I'll prefer the build-tree one only when it contains `data1.rgd`, since checking a real game file is stricter than checking that a directory exists. Otherwise I'll return the installed location, even if it is also missing, so the later error names a sensible path. I still need to confirm that the install rules actually copy the demo to `share/shiori/demo`. A test should cover two cases: a build-tree layout with `data1.rgd` resolves to `../demo`, and a layout without it resolves to the share path.